Connections to the push port that open but never sign in are held until the login time limit closes them. Until then there is no bound on how many can pile up, whether from one address or in total, so a burst of idle connections can take room that real devices need in order to connect and sign in. The push server should cap how many not-yet-signed-in connections it holds per remote address and overall, with both caps settable in the server configuration. When a cap is reached, the oldest waiting connections should give way so that a new device still gets in. Connections that have signed in must not count toward either cap.

Today every accepted socket becomes a TSession, goes into FSessions and bumps FCount, and nothing else limits it until the sweep closes it for exceeding LoginLimit, which comes from PushLoginSeconds. That limit bounds how long one idle connection lives, but not how many live at once. Shortening the login limit is the knob the code already offers, but it applies to everyone and would penalise slow clients without bounding the count.

I want two caps in TPushOptions, one per address and one in total, read from the config in TServerApp::Start next to IdleLimit and LoginLimit. In accept I record the remote address on the session and admit it to an ordered list of unsigned sessions plus a per-address count. When the address is at its cap I close that address's oldest unsigned session; then, if the whole list is at its cap, I close the oldest overall. I would rather evict the oldest than refuse the newcomer: refusing would let whoever connected first keep the slots until the login limit runs out, while evicting means a fresh device always gets a chance to sign in. Keeping each session's list iterator makes removal constant time.

Edge cases matter. A session whose credentials are being checked (Verifying) should not be evicted mid-check, so the search skips those; if every candidate is verifying, nothing is closed and the newcomer is admitted anyway. A session has to leave the unsigned set exactly once, whether it signs in in finishLogin or is closed in close, so the removal guards on a flag, and a per-address count that reaches zero is erased. The victim is closed through its shared pointer from FSessions. If remote_endpoint fails, the address is 0.0.0.0 and such sessions share one bucket, which is acceptable.

The test should set a long login limit so the timeout cannot explain any closing, use a per-address cap of 4 and a total of 6, open ten idle clients, wait until PushConnections() is at most 4, check that the six oldest are closed and the newest is not, then sign a device in, open ten more idle clients, and confirm the device still answers a keep-alive and PushSignedIn() is 1. I also want the cross-process test to pin down that the sender's own device, signed in on the second process too, does not receive its own change.